Some facts about the host's memory still live as bare numbers outside the one host description, which is meant to own every host address and fact. The print buffer's size, the texture name offset and the text table's size and layout are such facts. Every host fact should be named and kept only there, so that a reader or a change finds it in one place.

Right now this header sizes the formatted-text limit, kPrintBufferUnits, as 0x558 / 2. That 0x558 is the distance to the host's next datum after HostPrintBuffer. It is a fact about the host, yet it sits here as a literal with a comment explaining it. The texture code keeps its own kTextureNameOffset of 16. The temporary text table hard-codes 20, 16 and 0x65. The host description claims no other file names a host address, but it does not yet claim or own these host facts.

I'll give the print buffer a HostPrintBufferSize next to HostPrintBuffer and take the comment about the next datum with it. Then I'll derive kPrintBufferUnits from that, which means this header has to include core/host.h. The value stays the same, so the cutting behaviour does not change. A test should pin kPrintBufferUnits at 0x558 / 2 and check that a result that long is cut with its terminator inside the buffer. The other literals move into host::addr the same way.